When an edit box holds the keyboard, the GUI can show two focus marks at once: the box's caret and the highlight ring on some other stop. Moving the pointer over a button, or clicking it, moves the highlight away from the box while the keys still go to the box. This leaves it unclear where Enter or Tab will act. A button should still take its click. Only one window should show the focus, and the highlight should stay with the box until the user clicks something that takes keys, such as another edit box or a list, or tabs away.

Right now `Update` calls `Highlight` on whatever `HoveredStop` returns whenever the pointer moves, and `PollButtons` does the same on every button-down. Neither looks at the keyboard focus list. `DrawHighlight` draws the ring whenever the highlighted window is open, so a focused edit box shows its caret while the ring sits on a button the pointer passed over. Enter still goes to the box, but the ring says otherwise.

The pointer's moves should leave the highlight alone while `HasOpenFocus()` is true. A click needs more care. A click on a plain button should leave both the highlight and the focus with the box, so the name being typed carries on. A click on a stop that takes keys should move both. I'll decide "takes keys" with a static `TakesKeys`: the window is an `EditBox`, or its `GetArrowStep` is non-zero, which covers lists and boards. When such a stop is clicked, the other open focus holders have to give the keyboard up. Otherwise the old box would keep receiving keys after the highlight has left it. That is what `ReleaseKeyboard(stop)` does: it nulls every focused entry except the stop, then runs `CompactFocus`. It skips windows under a dialog, because a saved screen behind a dialog should get its focus back when the dialog closes. I could clear the whole list instead, but that would take focus away from the stop itself and break that dialog case.

`DrawHighlight` should also return early while `HasOpenFocus()` holds, so the holder's own mark is the only one drawn. This covers a screen whose edit box starts out `focused`: the first stop is still the highlight, but no ring shows. Once Tab moves the focus round to a stop without it, the ring comes back. I should still look at how `TabTo` hands the focus to a stop with no keys, to make sure `HasOpenFocus` goes false there. The header comment and the declarations have to change along with this.

A test should click a button and see the ring, then click the box and see the caret alone with no ring bars. Then it should hover and click the button: the button still gets its ButtonUp, the highlight and focus stay on the box, and Enter runs the box's handler. After that, a click on a list should take the highlight and the keyboard and bring the ring back. Last, the preset-focused box case with Tab cycling.